The horizontal and vertical linear dimensions keep three rules to themselves: where the text sits for each hTextPlacement and vTextPlacement value, which face record a perpendicular axonometric dimension is drawn in, and when clicks on a face are handed to the other axis. The datum chains also measure along h or v and need the same behaviour. Today they would have to copy these rules, and copies drift apart. I want one shared definition that both families use. The linear dimensions must draw exactly as they do now, including on faces and when handed over.

In this file, LinearRules carries the axis plus a lot of behaviour that belongs to the axis and not to the linear routine. It holds the depth rule (HorizontalDepth or VerticalDepth), the style field naming the text placement, and the table of TextPlacement rows, and Placement() reads the style value into a row. HandsOver, Equal, AboveOrBelow, OnTheLine and the start, centre and limit alignment constants also live here in the anonymous namespace. The two depth rules are also bound to this family. HorizontalDepth compares curDimType against kHorizontal and kVertical. VerticalDepth tests curTool against visotool, autovisotool, hisotool and autohisotool. A datum chain has its own kinds and its own axonometric tools, so it cannot call these functions as they stand.

I will move the placement tables, the text-placement type and the depth rules into the shared linear-axis code and hang them on LinearAxis. Then any dimension that measures along h or v gets them through its axis. I considered a second set of rules in the datum-chain code instead. But the placement rows and the depth logic are the same apart from which kinds and tools count as horizontal or vertical. So the depth rule takes a small family description as a parameter: the two kinds plus two spans of member pointers to the tool handles. The linear family here passes kHorizontal and kVertical, hisotool and autohisotool as its horizontal tools, and visotool and autovisotool as its vertical ones. LinearRules keeps only what is truly the linear routine's: the face tolerance, the slide mode, the large-text handling, the witness-line pieces and the stub judgement.

HandsOver now takes the axis and the tolerance instead of the rules. This matters because the linear dimensions use 0.9 horizontally and 1.0 vertically, and I must not fold them into one shared constant. The shared code gains a 0.9 face tolerance of its own, but the linear routine keeps passing rules.faceTolerance, so its vertical handover still uses 1.0. The depth rule itself compares f and l against 0.9, as HorizontalDepth does now. The check for the first and last click moves into a shared helper as well. Today it returns early when f is null or when f equals l. I still need to confirm the helper does exactly that and nothing more.

There is one edge in the tool test. The old code compared curTool with each handle directly. The shared check also requires each handle to be non-null before it compares. That only differs when a tool handle was never set and curTool is also null, which should not happen while a tool is drawing, but I want to be sure of it. The recursion stays as it is: a null depth result or a handover calls ConstrainedLinear on the other rules with handedOver true. The depth rules never return null once handedOver is set, so this cannot loop.

Elsewhere, LinearAxis gains the placement field, the placement span and the depth pointer. kHorizontalAxis and kVerticalAxis must be filled in with the right field, table and rule. Placement() moves onto the axis with the same fallback: any value of 0 or less, or one past the table, uses row 0. The span include leaves this file, and the kStartStyle and kLimitStyle constants go with it.

Tests should pin down the current output. Each hTextPlacement value (0 to 2 and one outside the range) and each vTextPlacement value (0 to 5 and one outside the range) should give the same angle, anchor level and alignment as now, with and without dual dimensions. On faces with perpendicular dimensions, test the top and right faces with and without the option key, both while updating and while drawing with each axonometric tool. Also check the handover when the clicks lie level within 0.9 horizontally or 1.0 vertically.